The main list grid forgets its column layout. A user who resizes or rearranges columns loses that arrangement on every restart, and again after each list refresh. The stored layout should be applied when the program starts and after refreshes, and saved when the window closes.

Today read_column_states and write_column_states only move stored text to and from the ini file under the check-in section. Nothing connects that text to the grid. The main form never applies it on create or after refresh_list, and FormClose is empty. I want two small helpers next to the existing pair. load_column_states passes read_column_states() to MainForm->TMSFMXGrid1->SetColumnStates. save_column_states writes TMSFMXGrid1->ColumnStates() back. Both do nothing when MainForm is null, since they can be reached before the window exists or after it is gone.

Keeping them here, rather than inlining the ini calls in the form, keeps all storage in one module and lets the form call a single name. That means including the grid and main-window headers here. The form then calls load in FormCreate and after refresh_list, and save in FormClose. Unreadable stored text should leave the grid layout unchanged, but that depends on SetColumnStates and still needs a check. A test should cover the round trip (save, reload, same layout) and confirm the null-MainForm case is a no-op.